The runner's verdict code and its tests keep their own copies of figures that belong to the stage: the Molniya cutoff apoapsis, tank capacity, throttle-down level, burn argument of latitude, exhaust velocity and mass flow. It also keeps a private closest-approach refinement that duplicates what the Moon pass uses. If the stage's figures or that refinement ever change, the verdicts and tests silently drift from what the stage actually flies. They should read one shared source of truth instead.

Today this header declares RelativeState and leastDistanceOverFrame. It is the cubic Hermite curve between two frame ends, searched by golden section when the distance falls at the start and grows at the end. The recorder's source defines it, and MoonApproachTracker uses it. The comment admits it works "as the stage's is", so the same refinement exists elsewhere. Likewise, verdictLimits hard-codes molniyaArgPeriapsisDeg at 270. The recorder carries kMolniyaApoapsis, kMainTankCapacity, kDepletedFraction and a literal 0.1 throttle level. The prediction test file carries its own aim offset, exhaust velocity, flow and BOZ mass.

I want one home for each. The stage figures go into karvo/StageFigures.h. The Molniya periapsis limit becomes kMolniyaBurnArgumentOfLatitudeDeg, with a comment saying the burn point becomes the periapsis, so the verdict checks what the stage does rather than a number someone typed. The closest-approach refinement moves into observation/ClosestApproach.h and brings RelativeState with it. I include that header here and drop the declaration and the recorder's definition. The tracker's comment then says it refines on the cubic curve as the Moon pass does. I could have kept the local copy and only made the Moon pass call it, but the runner shouldn't own the stage's observation math.

Other spots need the same care. The recorder's cutoff comparison now uses kMolniyaCutoffApoapsis. The throttle-down test uses kThrottleDownLevel, keeping the 1e-9 slack. The prediction helper builds kBozAndTanks from kBozMass and twice kBozTankCapacity, and its Kepler solve probably reuses eccentricAnomalyOfMean. Tests should check that compose's heaviest payload still flies to every verdict from both low and high parking orbits. That shows the shared figures and the estimate agree.